When the server drops a MySQL session while the rows of a prepared statement are being read, the error the program gets does not say the connection was lost. The statement handle carries no error code, so the loss is not recognised, the connection is not marked lost, and handlers that depend on a lost connection do not run. The failure should report the connection's own error so the loss is recognised.

Today `RaiseStatement` always raises from `mysql_stmt_errno` and `mysql_stmt_error`. When a session dies during a row fetch, the client library records the loss on the `MYSQL` connection and probably not on the statement. In that case the statement errno is 0, and `Raise` gets a zero code and whatever text the statement holds. That probably prevents `IsConnectionLost` from matching, so the connection is never flagged. The fix is this: when the statement errno is 0, look at the connection's errno, and if it is nonzero, raise with that code and message instead. I can't use `Handle` for this. It calls `EnsureConnected` first, which could throw its own error or reopen the session and wipe the real errno. So I'm splitting out a file-local `DriverHandle` that returns the raw driver pointer without connecting and still checks that the type is MySQL. It may return null, and I guard that case. When the statement does carry an error, that error still wins.

A test should kill a session in the middle of a statement read and check that the raised `EDBEngineError` counts as a lost connection. Other changes around this, such as `Ping` and the code 2006 from `EnsureConnected`, do not depend on this error being reported correctly.